When the found files of a scan are mounted as a folder, a deleted FAT file whose clusters cannot all be read still shows under its plain name. Nothing marks it, so a user opens what looks like a normal file and only finds out later that it stops short. Recovery already keeps such files as partial under a marked name. The mounted view should mark them the same way. It should know this without reading every file's data, so a large scan still mounts quickly. Engines that cannot tell should simply say so.

Today ReadRecord in the FAT recovery engine decides which clusters to read inline. If the record has a placement and is not a directory, it calls EnsureClaims and asks placement_.PlacedClusters for the cluster list. That call also sets placedWhole, which goes false when the placement holds too few clusters for the size. When no placement list comes back, the function walks a FatChainCursor from record.itemKey. Two lambdas, cluster() and advance(), hide which of these two sources is in use. The read loop stops with kErrHandleEof on cluster 0 or an invalid cluster, and it also returns kErrHandleEof at the end when placedWhole is false. The only way to learn that a file will come up short is to read all of its bytes.

The mount tree wants a verdict per file as each folder is listed. Reading the data for that is too slow. What I need is a dry walk: follow exactly the clusters ReadRecord would follow, check each step, and touch no data. If that walk and ReadRecord drift apart, the mount would mark files differently from recovery. So the cluster order has to come from a single place. I'll lift the lambdas into a small ReadOrder class in an anonymous namespace. It takes the placed vector by move, and it builds its chain cursor from the first cluster only when the placed list is empty. Its cluster() returns 0 once it runs out. I'll also move the placement lookup into a private PlacedClusters member, which leaves placed empty and placedWhole true for directories and unplaced records. ReadRecord and the new walk then share both pieces. This beats copying the lambdas into a second function, and it beats giving ReadRecord a "don't read" flag, which would tangle the sink and progress reporting.

ReachOf is the override of a new virtual on IFoundItemStream. The default answers kUnknown, and CProfessionalRecovery forwards the call to whichever member engine found the record. In the FAT engine, directories and zero-size files are kWhole outright. kUnknown is the answer when the engine cannot judge. That covers a clusterBytes that is non-positive, above kMaxClusterBytes, or not a multiple of bytesPerSector_, and a device that is closed or has no valid geometry. Those checks run before any division by bytesPerSector_ or use of the geometry. The walk may allocate (the placed vector, and the claims built by EnsureClaims), so I'll wrap it in NoThrow. Anything thrown then leaves the answer kUnknown instead of escaping through a listing callback.

WalkReach mirrors the read loop. A failed placement lookup, a zero or invalid cluster, or a failed Advance each mean kCut. At the end the result follows placedWhole. There is one check ReadRecord does not make: whether the sectors for this cluster's piece lie past deviceBytes_. An image cut short would make the real read stop there. So I compute the piece as the smaller of clusterBytes and the bytes left, round it up to whole sectors, and compare the sector after the piece against deviceSectors. The loop breaks once left reaches zero, before advancing, just as ReadRecord does, so a chain that ends right after its last needed cluster still counts as whole.

Around the engine, the mount command needs a judge to pass to FoundTree, plus an optional --check flag that reads and checks every file up front. CheckFoundContent gains an optional flag that reports unread bytes, so the check can tell partial files from damaged ones. The wording for what the judge uses without --check needs a look in KnownOutcome.

Tests should pin down several cases. A chained file whose chain ends early gives kCut. A placed file with too few clusters gives kCut. A file whose last cluster runs past a truncated image gives kCut, while one ending exactly at the image end gives kWhole. Directories and empty files give kWhole. A bad clusterBytes gives kUnknown. For the same records, ReadRecord should still return kErrHandleEof exactly where ReachOf says kCut from the chain or placement.